Today any client daemon connected to coild can start, stop or deregister a service that a different client daemon's connection registered. One tool can therefore disturb another's loop detection. By default, a client daemon should act only on the services its own connection registered. Sharing should be possible only when coild is run with --clients-share-services, and the operator's services must never be touched either way. The process-level coil-client tests need to reflect this.

The coil-client process test AnotherInvocationStartsTheWatchersServiceByItsKey works like this. One invocation watches with registration, and a second invocation starts the watcher's service by its key. That only works because coild currently lets any peer act on any client-daemon service. Once coild restricts a peer to services its own connection registered, this test would fail under plain startCoild(). The scenario it checks is still valid, but only when services are shared.

I'll let startCoild take a vector of extra arguments, empty by default, and append them after the fixed run-dir, topology, log and trace arguments. Other tests keep calling it with no arguments. This test then calls startCoild({"--clients-share-services"}), and its name changes to say that sharing is the precondition. The header comment also needs a note that cross-invocation requests apply when coild lets client daemons share services.

The refusal in the default mode is probably better pinned down in the in-process client-daemon test. There I can toggle gCoilClientsShareServices and check that another peer's start leaves the service in COIL_STATE_INIT, then check that it reaches loop detection once sharing is on. A process-level refusal test could come later.